The soak tool and the shipped-game test helper each carry their own loop for copying a built program's data into a harness. The two copies disagree: the test helper skips sounds and copies any entry, not just regular files. One shared harness copy is wanted so both behave alike.

Today the soak tool copies gfx, sound, midi, scripts and levels through its own CopyFolder, which skips missing sources, creates the target folder and copies only regular files. StartShippedGame in the tests copies only gfx, scripts, levels and midi, and it copies every directory entry, so a subfolder there would probably make copy_file fail. I'll put a single method on Harness that takes the built program directory. It covers all five folders, skips a folder that does not exist, copies only regular files and overwrites existing ones. Both callers then just call it.

The method does not create the target folders, so it relies on the harness already having them under programDir_. The test helper already assumed this, but the soak tool's copy created them, so that still needs a look. A test should pin down that sounds now arrive too, that subdirectories are skipped, and that an absent source folder is not an error.